Every modulation effect (chorus, flanger, phaser, tremolo/pan, frequency shifter, grain pitch) carries its own copy of the same bookkeeping. Each one has the "not ready yet" early return, the check that skips rendering on silent input once the tail has died, the tail-length setup and the first-render reset. These copies can drift apart. I want that tail and silence behaviour handled in one shared place, with each effect keeping only its own DSP and readiness condition. Audible behaviour must stay the same.

Today EffectChorus::renderAudio does all of its own gating. It returns early if context is null or line isn't allocated. It reads StereoPair::inputActive and bails out, setting firstRender to -1, when there is no input and the tail isn't running. It also uses firstRender < 0 to force design() and snap dry and wet to their targets, then sets firstRender to 0. After the DSP it calls tail.update with the input flag and StereoPair::audible, and resets firstRender to -1 when the tail expires. initAudio sets the tail length from kTailSeconds and stops the tail. The flanger, phaser, tremolo/pan, frequency shifter and grain pitch repeat this nearly line for line.

My plan is to tell the Effect base at construction that this effect rings on after input stops (Silence::Rings). The base then owns the input check, the tail update and the first-render flag. The chorus keeps only a canRender() override for its readiness test (context present and line allocated), calls setTailLength in initAudio, and asks isFirstRender() where it used to compare firstRender. The base has to clear that flag after renderAudio returns, not before, because the chorus checks it twice: once for design() and once for the gain snap. I also need to confirm that the base still calls markActive-aware tail logic with the same audible test. Tests should cover three things: rendering stops once the tail runs out on silent input, the first block after silence snaps dry and wet without a ramp, and nothing renders before initAudio.